The result presenter declares its own cut-down copy of the grid settings. The main window has to copy each colour, the heading orientation and the wrap value across field by field every time the presenter asks for them. Adding a grid setting therefore means editing three places, and it is easy to miss one. The presenter should read the stored options directly, with defaults used before any settings are loaded.

Right now the TResultPresenter header declares a struct, TGridOptions, that duplicates eight fields of TOptions along with their default values. TfrmMain::GridOptions builds one of these by hand on every call. The presenter's provider returns it by value, and ColCountChanged and RowMaxChanged copy it again. This is two sources of defaults and a copy loop that drifts whenever TOptions changes. I will drop the struct, include storage/Options.h, and make the provider return a const TOptions reference. Returning a reference instead of a TOptions copy avoids copying the whole options object each time a handler runs.

Returning a reference creates a lifetime question. The reference has to live longer than the handler that asked for it. When the provider is empty, Options() falls back to a function-local static default TOptions. TfrmMain::GridOptions does the same when app_ has no options yet. The header comment needs to state this requirement. The callers also need updating. The lambdas must spell out a const TOptions& return type, because otherwise they would return by value and hand back a reference to a temporary. The test fixture switches to TOptions, and the benchmark can pass an empty provider. Tests should check that the colours and orientation set in the TOptions the fixture passes in reach the grid.